On the draw screen, the operator's start, end and undo controls stay on screen all the time and clutter the picture the audience sees. They should fade out when the pointer rests and come back when it moves. Esc should bring them back rather than start or stop the roll.

Today MF builds the m_start, m_end and m_undo labels in buildControls, and they stay fully visible. keyPressEvent passes any key that is not auto-repeat to ToggleRoll. So an operator who presses Esc to get out of the way starts or stops the roll, and can end up drawing someone. I plan to put the fading into a separate ControlsFader class, declared ahead in the header and held as m_fader. It takes the three controls, fades them after an idle interval and brings them back on wake(). That keeps the timer and opacity work out of MF, which is already large. A public setControlsIdleInterval forwards to the fader so tests can shorten the delay.

There are edge cases. A pointer move over the canvas, which is a child widget, has to wake the controls too. The fader probably needs to watch events on the whole screen for that. Faded controls must stay visible and still respond to clicks and keys, so opacity should go down without hiding them. Esc has to call wake() and be accepted before the roll toggle runs. Tests should check three things. First, the controls fade after the interval, come back on a move over the canvas or the screen, and stay shown while the pointer keeps moving. Second, Esc draws nobody and shows the controls. Third, other keys still toggle the roll.